The channel's refill thread only decodes audio when it reads, on its tick and under the channel's mutex. A slow decode step can therefore arrive late, just when sound is needed. We want the reader to be able to decode ahead of its reads on the refill thread, between ticks, without the channel's mutex. The user-interface thread must still be able to seek at any time. Whatever is decoded ahead, reads and seeks must give exactly the file's own sound, and the reported times must be those of what was read.

Today TcbAudioFileReader holds one MediaStream and is used only under its channel's mutex. It decodes on whichever thread calls Read or Seek, so any decoding happens inside the read itself. I am giving the reader a Prefetch(Ms) that decodes a little of what the next reads will take, while less than Ms milliseconds are decoded ahead. It reports whether there is more to do. This lets the refill thread fill idle time; its waits can run idle steps that a time-out or a wake ends. Prefetch is meant to run without the channel's mutex, so the stream needs protection of its own. I am adding a reader-level mutex around the stream. Prefetch should only try the lock and return false when Read or Seek holds the stream, rather than block them. Taking the channel's mutex for prefetching would defeat the purpose.

Prefetch must change nothing else the reader reports. It must not touch currentTime_ or the sample start and end times, so CurrentTime and SampleStartTime still describe the last read. The stream side needs a matching prefetch that returns false when nothing is left to decode. Its test should check that bytes, chunk boundaries and times are identical whether it prefetches a little, up to the limit, or the whole file.

For the reader, the test runs a thread that prefetches 400 ms in a loop without pause, and waits until it has done at least one piece. It then seeks back and forth to several times, reading three blocks after each. Each block must have the full length and match the reference PCM at the offset given by CurrentTime before the read. SampleStartTime must equal that start.